The same check, that a stretch of interleaved stereo output matches a given CD track's own samples, is written out twice in the test suite: once in the CD audio tests and once in the CD player fixture. I want it kept in one place, so the two copies cannot drift apart and any fix is made only once.

Today `plays_track` in the CdAudio test file is its own local definition. It checks that `out` holds at least `(from + count) * 2` floats, then compares each frame's two channels against `cd_sample(t, sample + i, c) / 32768.0f`. The CdPlayer fixture's source file defines the same function, and its header declares it. The bodies are the same, so any failure message or tolerance change would have to be made twice. I want one definition. The natural home is the shared header that already holds `cd_sample` and `write_cd_image`, because the comparison depends on `cd_sample` anyway.

I'll make it an inline function in that header and have it include gtest for `::testing::AssertionResult`. Then I drop the copy in the CdPlayer source and its declaration in the CdPlayer header. `first_sound` stays where it is. In this file I only delete the local copy. It probably already includes the shared header for `cd_sample`, but that is worth confirming. Behaviour doesn't change, so the existing tests that call `plays_track` should pin it down as they are, and a compile error would show any stale out-of-line definition left behind.